The header comment of the GPS-log replay tool says passes are judged "by the PassTracker the live run uses". That wording is vague about where the tracker lives. It should name the tracker's location and state the real guarantee: a live run fed the same fixes reaches the same verdicts.

The file's header explains that every pass of the track by a sensor is worked out during the drive. It reports whether the sensor fired, the closest approach, including between fixes, and why a pass was missed. Right now it credits this to "the PassTracker the live run uses". That reads as a claim about how the live run is wired, which this file does not itself establish. What matters to a reader of the replay is the consequence: replaying fixes and running live on the same fixes must give identical verdicts. So I'll point to trigger/PassTracker as the tracker's location and state that equivalence directly.

This is a comment-only change. The other sentences stay as they are: every accepted fix counts, quality-0 fixes included, with a pass driven under them missed for that reason, and positions are unsigned decimal degrees. No behaviour changes, so no test is needed. It's probably still worth checking that the trigger/PassTracker path matches the project layout.